Builds that only need to find faults still draw every point of the route plan and allocate the whole grid. That is wasted work for fault-finding. Such builds should be able to skip the route plan's points and still report exactly the same faults, track and header as a full build.

Right now parse_line_description and parse_train_description each take a loose Provenance pointer and Warnings pointer. They wrap those into a BuildRecord only when they construct their parsers. memorizza_dati already holds a BuildRecord, and it unpacks it just to pass the two pointers on. Adding a route_plan_points field to BuildRecord would be pointless if the field is dropped on the way in. So both entry points should take a BuildRecord (defaulting to {}) and hand it straight to the parser, and memorizza_dati should pass the record whole. The train half ignores points today, but it should still receive the same record. The alternative is a third loose parameter on each function, and that would keep growing.

LineParser reads the flag and uses it to gate grid allocation, start_route_plan, draw_curve and finish_route_plan. Curves must still be followed metre by metre so that faults keep their positions. The check for a missing line length has to stop depending on grid.points(), since the grid is now empty.

A test should build with the flag off and compare the result against the compile step: error code, position, fault line, track and header. It should also assert that no grid is made.